The frame-count benchmark for GIF and TIFF is unreliable on a busy machine. It times the 20-frame file completely, then the 200-frame file, with each save and load taken as the best of five runs of process processor time. If the machine's load shifts between those two phases, the long-to-short ratio moves with it. That can fail the linearity check when nothing in our code has grown, or let a real regression pass. Both files should be measured under the same conditions, with enough runs that the best time is close to the true cost. The round-trip check must stay as strict as before.

Today `TimeFormat` takes one file name and a frame count. It builds a `TBench` and fills it, then calls `BestProcessorTime(5, ...)` for the save and again for the load, which clears the view before each load. It returns a `TTimes`. `main` calls it for the short file and then for the long one, so every run of the short file finishes before the long file starts. Processor time already keeps waiting-for-a-CPU out of the figure. Even so, a loaded machine still slows the work itself, through cache and memory contention among other things. The two files are sampled in separate stretches of time, so they can see different conditions, and the ratio `Linear` judges picks up that drift.

The cause is the ordering, not the clock. Adding more runs to each file in sequence would still leave the two sampled at different times. I want the runs to alternate: save short, save long, repeat, and then the same for loads. Each pair of runs then meets roughly the same machine state, and the minimum over each file comes from comparable moments. I am also raising the count from five to ten. Alternation halves how tightly a single run of one file sits against its neighbour, and more samples make it likelier that each file gets at least one quiet run.

To make this work I am reducing `BestProcessorTime` to a plain `ProcessorTime` that times one call. The best-of reduction moves into the loop, since a single helper can no longer own both files' runs. `TimeFormat` becomes one call per format. It takes the work folder and extension and fills the two `TTimes` passed by reference. Inside, a small local struct ties each case to its own `TBench`, count, file path and result, so the short and long benches are both filled up front and live together for the whole measurement. `TTimes` now starts `Save` and `Load` at 1e300 so `std::min` folds correctly from the first run. `main` declares both results and makes the single call before the existing checks.

All the saves still run before all the loads, so every load reads a file that has just been written by its own bench. The round-trip flag now accumulates across every run. A save that aborts in any run clears `Ok`, where before only the state after the last save was read. Each load is also checked for `GetAborting` and for `ImageCount() == Count`. That makes the check stricter, never looser. Keeping both filled benches alive at once costs more memory than before, but at 200 frames it probably does not matter. The AVI timing against ffmpeg is untouched and stays wall clock, best of three.

The header comment has to change with this. It should say the frame counts are best of ten and that the short and long file are timed by turns, and it should keep the reason why processor time is used. The usage line stays as it is.

This is a benchmark, not a unit test, so what it has to pin down is its own verdict. A correct round trip should report met, and an aborted save or load, or a wrong image count in any run, should report "did not round-trip". I would run it on an idle machine and then under artificial load. The long-to-short ratio should stay close between the two, which is the point of the change.